When the server stops answering mid-sync, an API call just sits there. It waits up to its whole timeout, which can be a minute, and closing the program does not cut that short. Quitting the app should end any transfer still waiting on a silent server within about a second. The call should come back as an ordinary transport error rather than hold up shutdown. The same applies to image decoding, which no one waits on once the program is ending. We also want a test that proves a hung transfer gives way when the program ends.

Today a call through `VelmarinAPI` with a long timeout, say 60s, blocks on the socket until the reply arrives or the timeout runs out. The existing tests cover a reply slower than the timeout turning into a `transport` error. Nothing ties a transfer in flight to the process ending, though. Other code that watches for the end (decodes, as the image tests suggest) has a shared signal in `runtime::programEnding()`. The HTTP side needs to ask that same signal while it waits, probably through a progress or cancel hook in the client, so that an ending aborts the request. Aborting it this way should surface through the usual mapping as `APIError::Kind::transport`. I'd rather reuse that single process-wide flag than add a separate stop token on every call. Sync code would otherwise have to thread a token through every path, and "the program is ending" is a fact about the whole process anyway.

For the test, the hard part is getting a server that truly never answers. A listening socket that never calls accept fits: the kernel completes connections into its backlog, so connect succeeds and then nothing ever comes back. I bind it to loopback on port 0 and read the port back with getsockname. A thread cancels `programEnding()` after 500ms while `health()` runs with a 60s timeout. The check is that the reply failed, that it is a transport error, and that the wait stayed under 5s.

Cancelling `programEnding()` can't be undone and affects the whole process, so the test must run in a child process. `EXPECT_EXIT` with the threadsafe death-test style does that. The child leaves with `std::_Exit` so no static teardown runs after the flag is set, and it prints the wait time to stderr to help diagnose failures. The test needs `<iostream>` and the `runtime/ProgramEnding.h` header.